GET /api/not-found returns every code not found at once, with no way to page through a long list. Callers need to ask for a page, by an offset and a bounded limit, and be refused when either value is out of range. The fuzz check on the query reader should hold that whatever it accepts lies within these bounds.

This file is a fuzz harness. Its Query target feeds arbitrary bytes through status::ReadNotFoundQuery, and when no error comes back it checks only that days lies between 0 and 36500. Once the reader also parses offset and limit, that check no longer covers everything the reader can accept. A parse that lets a negative offset through, or a limit above kNotFoundListMost, would pass unnoticed. So I am widening the invariant: with an empty error, offset must be at least 0, and limit must be at least 0 and at most kNotFoundListMost.

The lower bound on limit is 0, not the 1 that the reader enforces. A query without limit keeps the default of 0, which means "use the default page size", and the fuzzer must not flag that. I compare against the shared constant so the check follows any change to the maximum. The rest of the target, which builds queries from the days and csv bytes, stays as it is. Extending those generated queries to carry offset and limit would be a possible follow-up.